Consumer and card vouchers are printed as fixed-width text, but nothing checks how that text is laid out or grouped. Lines must not exceed 48 characters, and accented text must not be cut short by counting bytes instead of characters. Text also has to reach the printer in blocks of whole lines. Tests should pin this down so a regression cannot silently corrupt printed vouchers.

The test file already covers free-text chunking and checks that it counts characters, not bytes. The line-based side used for consumer and card vouchers has no coverage. That side splits text into blocks of a given number of lines, cuts each line to the paper width, and builds report lines that are centred, ruled, blank or filled with spaces. I'll add a second anonymous-namespace section next to the existing one so the two concerns stay apart. I'll reuse the existing repeat helper.

For chunking in blocks of four, the cases I want are these. Empty input gives no blocks. Two bare newlines stay together as one block. Exactly four lines make one block. A fifth, unterminated line goes alone in a trailing block. A single accented line with no newline comes back unchanged. For cutting, fifty "é" must become forty-eight "é", which proves characters are counted. A short line must not be padded. For the block builder, one chained expression pins the whole layout. "ab" is centred as 23 spaces, "ab", 23 spaces and a newline. A rule is 48 "=". A blank line is a bare newline. A space line is 48 spaces. Appended text gets no trailing newline.